The preview's "Zapisz PDF" dialog is inconvenient. It does not start in the user's documents folder, and it does not remember the folder the user last saved a PDF into. A name typed without ".pdf" should get the extension added. Printing to PDF from the print dialog should also count as the last folder used, so that repeated saves land where the user expects.

Right now askAndSavePdf calls QFileDialog::getSaveFileName directly. It passes the window title plus ".pdf" as the default name, so the start folder is whatever Qt picks. Nothing records where the file went, and nothing checks the extension. WydrukPit37 shows a QPrintDialog, and if the user picks PDF output there, that folder is lost too. Settings now have ReadPdfFolder and WritePdfFolder under the per-user key. I'll put one shared helper, AskPdfFileName, in PolishUi, and pair it with RememberPdfFolder(printer), so the other print paths can share one rule instead of each one patching getSaveFileName by hand. The helper should start in the stored folder. If none is stored, it should use the documents location, or home when that folder doesn't exist. It also appends ".pdf" when missing and stores the folder once a path is chosen. RememberPdfFolder probably only acts when the printer's output file name is set.

The test drives the real dialog through the "ZapiszPdf" action. It should check that the first save starts in documents (or home), that "zeznanie" becomes "zeznanie.pdf", and that the second save starts in the temp folder. Other preview or print windows that use QFileDialog probably need the same switch.